The UI sources don't follow one consistent layout. Several statements in the attempt-finished dialog run well past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. In neighbouring files, include lists are in no particular order. This makes the code harder to read and review, and any later formatting pass would mix layout noise into real changes. I want the dialog and its neighbours brought to the project's uniform style, with nothing about how the dialogs look or behave changing.

Right now AttemptFinishedDialog's constructor puts the DialogFrame initializer on the same line as the signature. The addLabel calls for greetingLabel and inputTimeLabel, the twips::place call for m_focusHolder and the addButton call for closeButton all run long. Some of these already break after the assignment and continue on the next line, and others don't break at all. setDetailsAvailable is a one-liner, while its neighbours, such as setInputTime, have multi-line bodies. None of this is wrong at runtime. It is just inconsistent, and the inconsistency spreads: the dialog-layout test, MainWindow and MessageFrame show the same overlong lines, and the test's and MainWindow's include blocks are unsorted.

The cause is that the files were written by hand without one formatting pass applied to them. So the fix is to apply the project's style mechanically rather than re-wrap a few lines by eye. Hand-wrapping would leave the next contributor's formatter to reflow everything again. Running the formatter over the touched UI files, and leaving the statements themselves alone, gives a change that is purely about layout.

The rules I expect the style to impose are these:
- Constructor initializer lists go on their own line, indented.
- Long argument lists break after the last argument that fits, and continuations align under the opening parenthesis.
- Short function bodies are never collapsed onto one line, which also covers the build<T> template in the test.
- Includes are sorted alphabetically within each block, so core/, platform/ and ui/ headers are grouped by path. Qt headers such as QCoreApplication, QInputMethodEvent and QKeyEvent move into order too.

I need to watch a few things.

- **String literals:** the Japanese ones, such as おつかれさま and 入力時間：  0分35秒, must not be split or altered. The two spaces inside the input-time text matter because the layout test compares it, and wide characters can confuse a width count.
- **Include order:** reordering can expose a header that only compiled because something else was included before it. A full build has to confirm nothing relied on the old order.
- **Table alignment:** the formatter's column alignment of tables such as NotYetAvailable, ResultValueNames and the make[] array is cosmetic. The order of entries must not change, because make[] is indexed by Kind and KindName must stay parallel to it.

Since no behaviour changes, I won't add a new test. What I need is for the existing DialogLayout suite to pass untouched in meaning. CaptionsTextsFitAndCentring still checks captions, the greetingLabel, inputTimeLabel, detailsButton, closeButton and focusHolder texts, and the longest strings. Its expected rows are only re-wrapped, so they must hold the same values in the same order. If the project has a format-check step, it should then report these files as clean, which is the real guard against drift coming back.